A player's submission is taken as long as something exists at the expected name, and it is read through symbolic links. If a player's problem folder or source file is a link, the judge compiles whatever it points to as that player's work. That could be another player's source or a file only the judge may read. The same holds for prepared programs and answer files. Only a regular file reached without a link below the player's folder should count. The player's folder itself may still be a link. When a candidate is refused, the note should say which path and why, without showing any of the file's contents.

Today `findSource(QString &sourcePath)` hands back a path, and the copy step opens that path later. `copyWritable` opens the source with `O_RDONLY` but no `O_NOFOLLOW` and checks `S_ISREG` only after the open has followed any link. So a link named `sum.c` under the player's folder passes as a regular file. Answer problems do the same: `contest.playerFile` builds a path, `QFileInfo::exists` accepts it, and `copyWritable` copies it. When nothing usable is found, the note is only "找不到文件", even when a directory sits at the source's name.

The cause is that the check and the open are separate steps on a path, and both resolve links. I want one object, `SubmittedFile`. It takes the player's directory and a relative name and opens the file once, refusing a link at every component below the player's folder while still letting that folder itself be a link. It then answers `isRegular`, `isMissing` and `refusal`, and copies from the descriptor it already holds. I could have added an `lstat` before the existing path-based copy, but then the entry could change between the check and the open. Copying from the open descriptor avoids that.

That needs `copyWritableFrom(int fd, const QString &to)` beside `copyWritable`, with the old function reduced to opening and delegating. Since the descriptor may not be at offset zero, `copyContent` should copy from the start regardless. I'll give `copy_file_range` an explicit offset and switch the fallback loop to `pread` with a running offset, so the descriptor's own position is left alone, as the header will promise.

`findSource` becomes `findSource(SubmittedFile &, QStringList &refusals)`. It returns the first language whose candidate is a regular file and collects a description for each candidate it refuses. If a linked `sum.pas` comes before a real `sum.c`, the player's own `sum.c` is still judged. When nothing qualifies, the note becomes "找不到文件" followed by the refusals on new lines, such as "sum/sum.c 是符号链接，不是普通文件" or "是目录，不是普通文件". When the problem folder itself is the link, the refusal names "sum". For answer problems, a refused file counts as not submitted, and "未提交" gets the refusal appended unless the file is simply missing. The prepared-program path (runexe) goes through the same check, so a linked `sum/sum` is refused too.

Edge cases I want covered:
- A link to another player's source, by relative target.
- A link to a file outside the players' area, by absolute path.
- A linked problem folder.
- A linked prepared binary.
- A linked wrong-language source passed over for a real one.
- The player's whole folder being a link, which must still judge normally and score full marks.

The existing "source is a directory" row in `compileFailures_data` changes its expected note to carry the directory refusal.

The new data-driven test builds the tree from short entry strings: files with named contents, a copy of the compiled A+B, directories, and links with a `{root}` placeholder for absolute targets. It then judges carol and compares the state, score and exact note. It also checks that the note never contains the secret file's text, so a refusal can't leak content through an error message or compiler output.